The console can be driven from the command line with DMX, OSC and show options, but there is no way to use a phone or tablet on the same network as a remote. I want a command-line option that serves a small web remote page on a given address and port while the console runs. I also want a second option that says whether a device must pair with a code before it may play: always, or auto. Both options should appear in --help. Bad values should stop the start with the usual one-line error, exit code 2. That way a remote can be set up from a script or a shortcut without opening the GUI.

Today the command-line tests check that --help lists every option: the DMX device, listing devices, screenshot, restore, OSC and the show file. They also check that bad arguments end the start with exactly one line on stderr prefixed "orinsub: " and exit code 2. The web remote itself comes as a separate library: routes that serve the page, pairing codes and tokens, and host checks. The executable still needs a way to switch it on, and the command-line tests have to cover that wiring.

The two new options should follow the shape of --osc. --remote takes [ADDRESS:]PORT and --remote-pairing takes always|auto. The help text should spell them exactly that way, so the help test can check for those strings next to the existing ones. For parsing, I want to reuse whatever handles --osc, because the failure cases are the same. A port of 99999 is out of range. A host name like console.local:8080 must be refused, since the remote only accepts a numeric address. An unknown pairing word such as "never" must also be rejected. Each of these should produce the single "orinsub: " line and exit 2, just like the OSC errors. Adding them to the bad-arguments loop pins that down.

The harder part is showing that the server really runs alongside the console. I'll let the test bind to 127.0.0.1:0 so it never clashes with a busy port. That means the real port has to come from the process. So the console should print the URL it serves, ending in "/" and a newline, on standard output. The test launches the console, waits up to 30 seconds for output containing "/\n", and parses the URL from "http://" onwards with QUrl. Then it opens a QTcpSocket and sends a plain GET / with a Host header that matches the URL's authority. The routes reject hosts that are not an address or localhost on our own port, so the header must match. The reply carries Connection: close, so the test reads until the socket goes unconnected.

The page check should be the same one the routes test uses. The reply must start with "HTTP/1.1 200 OK" and the page must contain data-target="go", which proves the page resources are actually linked into the binary. Afterwards the test terminates the console and expects it to finish within 10 seconds. That also covers shutting down cleanly while the listener is open.

Beyond this file, main's option parser, the help text and the startup that creates the server and prints the URL all still need to be changed or checked. The test needs QTcpSocket and QUrl included, and the test target probably has to link Qt Network if it doesn't already.